The simulated LAN behind `korvane --demo` and the fast GUI tests times its answers on the real steady clock, and its sockets really sleep while they wait. Every test that runs a search or waits for a reply therefore spends real time. The exact timing, such as when a delayed unit's answer arrives or when a search window closes, cannot be checked precisely. Tests should be able to run the simulated LAN on a controllable clock, so windows pass instantly and exactly. The demo itself should still wait in real time, so its rows appear over time.

Today SimulatedLan stamps each Delivery with a steady_clock time_point. The simulated socket's receive compares the front of its inbox against steady_clock::now(). waitReadable computes a deadline and calls std::this_thread::sleep_until. The wait loops already take a Clock (the tests pass SteadyClock() to WaitReplyLoop), but the LAN ignores it. So a wait loop driven by a fake clock would never see the simulated answers become due, and real sleeps still happen. That mismatch is the root problem: the LAN must read the same clock the wait loops read.

I'll have SimulatedLan take a Clock& in its constructor and keep a reference, exposed through clock(). The clock must outlive the LAN and its sockets. Delivery::due becomes the clock's uint32 tick count. Since ticks wrap at 2^32, I compare through a signed difference of due minus now, not with a plain less-than. That applies in the inbox sort, the readiness check and the sleep computation. waitReadable then calls clock.sleepFor with the smaller of the time-out and the time until the front answer is due. A virtual clock then just advances.

Every construction site changes. The demo passes SteadyClock(). Tests pass a VirtualClock, or SteadyClock() for the demo fleet's real-time search, or use a helper that also sets Runtime().clock. The includes of chrono and thread go away, and the header pulls in wait_loops.h for Clock. One test should pin the timing: a unit with a 150 ms delay, on a VirtualClock starting at 7000, answers the IP setting. WaitReplyLoop should then return 0 with the clock at exactly 7150.